When the create-object-class dialog refuses an entry, its message appears, but afterward the keyboard is not on the field at fault. The user has to find and click that field before retyping. The offending field should get focus, with its text selected, so it can be corrected at once.

Today CreateObjectClass::Apply_Click runs two checks before it reports a problem through form_.message and returns false. The first is the Latin-1 check on the Object Class Name (Text9) and the Reference Object (Combo2). The second is the check for an empty name. Neither check moves the keyboard. The other dialogs are being given the same treatment through a shared helper in ui/dialogs.h that focuses a field and selects its text, so I will include that header and call it just before each message. For the empty name, Text9 is plainly the field. The Latin-1 check merges both fields into one message and does not say which one failed. I will re-run Latin1Problem on the class name alone: if the name passes, the problem is in Combo2, otherwise in Text9. This way the name gets focus when both fail, which matches the order the message gives, and the existing check stays as it is.

A test should feed a non-Latin-1 reference with a valid name and expect focus on Combo2. It should feed a bad name, on its own and together with a bad reference, and expect focus on Text9. It should also expect Text9 to get focus when the name is empty.